The birth date and enrolment date fields on the member enrolment form are plain masked text boxes. Staff want to enter dates with the keyboard alone, typing only digits, and to get a proper date widget that still allows an empty value. The tests that drive this form must keep working.

This file is a test helper, enrol(), that fills in TfPer0010. It sets the birth date by calling setText on edt_Birth and then runs edt_BirthExit(). On the form, edt_Birth and edt_EnrolDate are about to become DateEdit widgets rather than masked QLineEdits, with empty values allowed. DateEdit presumably derives from QDateEdit, because the form connects to QDateEdit::dateChanged. That means setText no longer fits, and the form itself reads and writes the fields through dateText and setDateText. So the helper has to write the birth date through setDateText with the same "2016-07-09" string and include ui/DateEdit.h. The rest of the helper stays as it is.

I could keep a text-style setter on DateEdit, but that would hide the change in type and give two ways to set a date. It is clearer to call setDateText everywhere. A test here should pin down that the birth date set through the helper still reaches edt_BirthExit and the saved record in the same yyyy-MM-dd form as before.